Setting Clamp or Select bounds so that lower equals upper is accepted today, but libnoise asserts that lower is strictly below upper, so equal bounds abort the whole process. Such a value should be refused like any other bad bound, leaving the module unchanged, with an error message that says plainly that lower must be below upper and upper must be above lower.

Right now SetLower rejects a finite value only when it is above GetUpperBound, and SetUpper rejects a finite value only when it is below GetLowerBound. Equal bounds get through to SetBounds, and libnoise asserts lower < upper there, so a script setting lower = upper takes the process down instead of getting an error. The fix is to make the test strict. I'll write it as !(value < upper) and !(value > lower) rather than value >= upper. The NaN and infinity cases are already turned away by the isfinite check above, but the negated form still refuses anything that isn't strictly ordered if that check ever moves. The SetBounds call and everything else in these setters stays as it is.

The messages "must not be above upper" and "must not be below lower" would now be wrong for the equal case. I'll change them to "must be below upper" and "must be above lower" and update the comment to say that equal bounds abort. The tests that check those strings need updating, including the binding test that expects "Clamp.lower must not be above upper, got 4". New refusal cases should cover equal bounds on both Clamp and Select, for example Clamp lower 1 and Select upper -1 against the default bounds, and confirm that nothing changes.